When a pattern file is loaded, the main window's menus go on ticking whatever aperture and picture type were chosen before, even though the loaded file sets others. The Aperture and picture-type menu ticks should match the loaded file, so the menus show what is actually being simulated.

In showPatternRecord the picture-type case already sets Label11 to "PIKAsta" or "FOTO" for a known kind, but it leaves the Pikasta1 and Foto1 actions alone. showApertureKindRecord likewise shows the scroll bars and labels for slit, circle or rectangle and leaves Reza1, Krog1 and Pravokotnik1 untouched. So after a load the checked items are stale. I set the ticks from the state in the same places the label and controls are set. That keeps the rule that an unknown kind changes nothing. For the picture type the ticks are guarded by the same known-kind test as the label. For the aperture I turn the default case's break into a return, so the ticks after the switch are only set for the three known kinds. An unknown aperture must not untick all three items.

A test should load a file for each aperture (slit, circle, rectangle) with each picture type (dot, photo). Before loading, the main window should be put on a different aperture and the other picture type by triggering those actions. After the load, the test checks that exactly the file's items are ticked. It also confirms that the load reports "operacija OK".